The accuracy benchmark's text section measures only two conversions. It checks ostrell_from_string when parsing, and the 32-digit ostrell_to_string when printing. The library now also has exact text conversions: a correctly rounded parse, and a formatter that gives either a fixed number of correctly rounded digits or the shortest text. These conversions are not measured at all, so the accuracy table says nothing about them. I want the table to report max and median error for these exact paths as well. The inputs should cover the same ranges as the existing parse and print rows, so the two can be compared directly.

Today run_parse_row takes a generator of decimal strings. It reads each string into an MPFR reference, converts the same string with ostrell_from_string, and records the error. It then prints one table row labelled "parse". run_print_row works the other way. It generates an ostrell_t, writes it with ostrell_to_string into a 128-byte buffer, and reads that text back through MPFR. It compares the result against the exact pair value and prints a row labelled "print (32 digits)". Nothing in the benchmark exercises the exact conversions that the text header provides, ostrell_parse and ostrell_format.

The simplest approach is to add an optional parameter to each of these two row functions, not to write new functions. The generators, the seeding, the Stats bookkeeping and the stderr worst-case report are all the same for every variant. Duplicating them would only let the copies drift apart. For parsing I add a defaulted bool exact. When it is set, ostrell_parse runs on the string's data range (text.data() to text.data() + text.size()) and overwrites the value. I keep the ostrell_from_string call in every case so the variable is always initialised. For printing I add an int digits with a default of -1. A negative value keeps the current ostrell_to_string path. Zero asks ostrell_format for its shortest text, and a positive value asks for that many correctly rounded digits. The defaults keep every existing call and its output unchanged.

The row label has to show which path produced the number. Otherwise the new rows look the same as the old ones. The parse label becomes "parse (exact)" when exact is set. The print label becomes "print (exact, 32 digits)" for positive digits and "print (shortest)" for zero. The stderr worst-case message can stay as it is, because the range text identifies the row well enough.

There is one edge case in buffer size. ostrell_format output for a value near 2^-996 or 2^996 is probably longer than the current 32-digit text in some modes. I am not certain what it emits, so I raise the buffer from 128 to 1024 bytes. I should confirm in the header how it reports truncation, because a silently cut-off text would then be read by MPFR and show up as a huge error. The shortest mode deserves its own caution. Its text does not have to round-trip through MPFR to exactly hi + lo, so its error is expected to be larger than the 32-digit row's. The row is still useful for confirming that the error stays around the rounding level of a shortest representation.

For inputs I reuse the existing generators in run_text_rows. For parsing these are sci(0, 22) for 32 digits with a small exponent, integer(16, 40), and sci(23, 300). For printing these are lu(-13, 48), lu(50, 996) and lu(-996, -14). The print ranges run once with 32 digits and once with 0. Each new row takes the next seed, so the existing rows keep their seeds and their numbers stay reproducible. The benchmark needs the text header included.

What the rows should pin down is that the exact parse and the 32-digit exact print report errors at or below those of ostrell_from_string and ostrell_to_string on the same ranges. They should also show that no range, especially the extreme exponents, produces an outlier. If one does, the stderr line will give the offending text or hex value to investigate.